On the accountable payroll sheet window, the Export menu can only dump the grid itself. To pay salaries through the bank, the payroll clerk has to build the bank's list of each person's net pay by hand. We need an entry under Export that produces the bank's salary-payment list for the open month and the current payroll set, saved as Excel or CSV. After saving, it should report the headcount and total net pay. It should also name anyone with no salary account number, so they can be fixed before the file goes to the bank.

Today BuildToolBar wires the export tool button through AttachGridMenus, which fills its menu with the grid's own export formats for whatever CurrentSheet() returns. That is a dump of the visible columns. It is not the list a bank wants, which is the people in the set with their account numbers and net amounts for one month. Clerks currently assemble that list outside the program. The need is a proper bank list per payroll set and month, reachable from where users already look for exports.

I will put the action in the existing export menu, after a separator, rather than adding another toolbar button. It belongs with the other exports. I give it an object name, BankListAction1, so tests can find it, and connect it through ConnectGuarded like the other actions so exceptions are handled the same way. The menu only exists if AttachGridMenus set one on exportAction, so I guard against a null menu. The action is not added to m_unlockedOnly, because reading a month's list should work on a locked month too.

The list itself comes from a separate TgzBankList class opened by account id, year and month. Keeping it out of the form means the form only chooses the file and reports the result. It reads stored data, not the grid. So if grid->Modified() is true, I warn that the list uses the saved net amounts. I don't save silently or refuse, because either one would surprise a user who only wants to look. If no sheet is open or TgzMonthSet::MonthExists fails, I say there is no open payroll month and stop. If the list is empty, I name the set and stop. That way the user never gets an empty file.

For the file, I use ChooseSaveFile with xlsx as the default and CSV as the other filter. The suggested name includes the set name, year and month. A cancelled dialog returns an empty string, and I just return. I pick the writer from the chosen file's extension, case-insensitively, rather than from the selected filter, because the user may type the name themselves.

The result message gives the count and the total, formatted with TField::AmountText to two decimals. That needs the TField include, plus the includes for the bank list and the export actions header that provides the save-file chooser. If WithoutAccount() returns any names, I report through MessageHandler()->InformDetails as a warning. The message says how many people lack an account, and the names go in the details pane so a long list doesn't swamp the dialog. Otherwise a plain ShowInfo is enough. The header gets a declaration of the new public ExportBankList method.

The test belongs in the existing sheet-window test, after the save checks. It clears BankId in empjoin for one employee and points the save-file chooser at a temporary xlsx path. Then it triggers BankListAction1 and resets the chooser. It should check that the file exists and that the last message says the export covered six people and mentions the missing account. That pins down the action wiring, the file write, the headcount and the missing-account warning together.